Clearing a form with the input-reset helper does not properly reset the formatted amount edits. Their value and displayed text should both go back to zero, shown in the workstation's number format (for example "0,00"), like every other kind of input the helper handles.

Today clearInput walks the children and uses qobject_cast to choose how to reset each one. The first case is QLineEdit, which gets "0" when it has a numeric validator and an empty string otherwise, and also loses its kvKey property. The number edit is probably a QLineEdit subclass, so it lands in that branch. Its text gets changed directly, without going through its own value. Depending on the validator it ends up blank or showing an unformatted "0", and the value it reports may no longer match what it shows.

The fix is to ask the number edit to reset itself with setValue(Decimal()) and let it format its own text. Because qobject_cast matches subclasses, this check has to come before the QLineEdit check. Otherwise it would never be reached. I considered special-casing the text inside the QLineEdit branch, but that would repeat the edit's formatting logic and still leave its value out of sync. The number-edit header needs to be included. The ClearInputs test should add an amount edit set to 1250, then check after clearing that its value equals Decimal(0) and its text reads "0,00".